This source file no longer matches the project's formatter settings. A couple of the `for` loops in the `CompoundSplitterScorer` constructor run past the column limit. Several other statements are still wrapped as if for a narrower limit, so they break earlier than the formatter would. Running the formatter over the file produces a noisy rewrite, which buries real edits in review and can trip format checks. I want the file to be exactly what the formatter emits. Behaviour must stay identical: whitespace and line breaks only.

The file mixes two wrapping styles. Some code, like the `InsertAll` template signature, the `InsertAll`/`InsertAffixes` chain in `ValidateCompoundMorphemes`, the `std::lower_bound` call in `CompoundWordMap::Lookup` and the ternary that computes `stripped` in `LocalCost`, is broken at points that suggest a narrower column limit. Other code overshoots. In the `CompoundSplitterScorer` constructor, the single-line `for` loops over `m.linking_morphemes()` and `m.stemmer_suffixes()` are longer than their neighbours and longer than the project limit, which is probably 100 columns. The loops over `head_suffixes` and `stemmer_endings` stay on one line, so they presumably already fit.

The cause is almost certainly edits made by hand or under a different formatter configuration. The fix I want is mechanical. I will rerun the project's formatter on this file and accept its output as is, rather than hand-tune breaks I might find prettier. Hand-tuning would bring back the very drift the task is about. A later formatter pass would also undo it.

What comes out is predictable from the limit. The `InsertAll` parameter list joins onto one line. The `stemmer_suffixes` call in the validation chain fits on one line. The two `InsertAffixes` calls keep the set argument on the first line and push only `error` down. The `lower_bound` call breaks after `const auto it =` and aligns its arguments under the open paren. The ternary for `stripped` moves to a single continuation line. The two long constructor loops get their `gtl::InsertOrDie` body on an indented next line, with no braces added.

That last point is the one I would weigh. A brace-less `for` whose body sits on the next line is a familiar hazard. Someone adding a second statement later could assume it is inside the loop. Adding braces would be a judgment call beyond formatting, though. It would also make these two loops look different from their one-line siblings, so I will leave that as the formatter emits it. Nothing else is really an edge case. String literals, the `kCompoundKeyMask` lambda, the `>> 40` shift and the cost arithmetic are all untouched in content.

The file needs no other change, and no caller is affected, since no token changes. Other files may have been touched by the same formatting pass. If so, they should get the same treatment, each checked on its own, not assumed clean.

For verification, a new test makes little sense. I want the existing tests for `ValidateCompoundMorphemes`, `CompoundWordMap::Lookup` and the scorer to keep passing unchanged. Running the formatter a second time on the result should leave the file byte-for-byte the same. A whitespace-insensitive comparison against the current file should show no differences, which confirms only layout moved. If the project has a format-check step in CI, this file should now pass it.